On the prospecting-right transfer form, the page "转让信息" has fields with the same captions as the applicant's fields on page "基本信息": "申请人", "法定代表人", "地址", "电话", "经济类型". When saving finds faults, I need to be sure the highlighting lands on the right page's fields. A licence fault such as an empty "申请人" must mark the applicant on "基本信息", not the transferee field, and a transfer fault must never mark the applicant. The first faulty field should be brought to the front and focused. Please also cover this with tests, so the transfer form keeps this behaviour.

The form fault tests share one fixture. Its SetUp inserts a Mine_Proj row whose busino is the literal '050201'. It then opens the main window and scripts the business selection dialog to click the Busi::Licence button. Every test therefore runs against the plain licence form, TMine_ProspectApply_F. Nothing exercises the transfer form, TMine_ProspectAttornApply_F, which adds a page "转让信息" on top of the licence pages. That gap matters because the transfer page reuses the applicant's captions. If fault marking finds fields by caption, or by anything else not tied to a page, a licence check could mark a transfer field, or the reverse. I want the tests to show that each check marks only the fields it owns.

I don't want to copy the whole fixture. Instead I give it a virtual business() that returns Busi::Licence by default. SetUp uses it both for the busino bound into the insert and for the button the dialog script clicks. The lambda then has to capture this. A subclass overrides business() to return Busi::Transfer and inherits everything else, including the dynamic_cast to TMine_ProspectApply_F. That cast still works if the transfer form derives from the licence form, as the test's own cast from form suggests. The test also needs the form's transfer panel exposed as a TransferInfoPanel, which brings in two more includes. I still need to check that an accessor like transferPanel() exists on the transfer form. If it doesn't, it has to be added.

For the scenario, I start from fillValidLicence and then blank the applicant and the address on the base info panel. The transfer page's fields are left as they are, presumably empty. One save should then produce exactly two message boxes: the licence faults first, reading "申请人不能为空\r\n地址不能为空\r\n", then the transfer faults in their own box. I pin the count and the first text exactly. I don't pin the second text, because the transfer check's wording isn't my concern here.

The marking is where captions could collide. The blanked EdtProposer and EdtAddress must be marked, and so must the transfer fields the transfer check complains about: EdtOld_Apply_No, EdtAttornProposer and EdtAttornLegal_Representative. Two negative checks matter just as much. EdtAttornAdress is a transfer field captioned "地址" like the blanked applicant address, and it must not be marked. The applicant's EdtLegal_Representative shares the caption "法定代表人" with a faulty transfer field, and it must not be marked either. Each assertion streams the widget's objectName, so a failure names the field.

Finally, the first fault belongs to the applicant. So pages() should be back on index 0 and the window's focus widget should be EdtProposer, not a field on "转让信息". This pins down that bringing a field forward follows the order of the faults and doesn't jump to the last page that reported one. The existing licence tests keep running unchanged through the default business().